Closing the euro archive window can crash or misbehave. While the window is torn down, its input fields and drop-down lists are still alive, and a drop-down closing at that moment still reports a selection back to the editor, which is already half destroyed. Tearing the window down should leave the editor untouched.

TfrmArchivio_Euro_01 installs itself as an event filter on each input's widget and edit, and it connects to their signals. It has no destructor of its own. When the window is destroyed, this class's part of the object goes first. The child widgets are deleted later, by the QWidget base. In that gap, a drop-down list that closes can still emit a selection or send an event. That reaches slots or eventFilter on a part of the object that is already gone, because QObject only drops connections automatically at the QObject level. The fix is to declare a destructor in the header and, in it, walk inputs_ and call disconnect(this) and removeEventFilter(this) on both widget and edit, skipping any that are null.

Deleting the children early would also cut them off, but it changes ownership order for the whole window. Cutting only this receiver's links is narrower. A test should destroy the window while a drop-down popup is open and check that no editor slot or filter runs.